Several test sources, including the printer settings tests, no longer match the project's automatic code formatting. Hand-wrapped initializer lists, multi-statement lambdas squeezed onto one line, and short loop bodies laid out differently from the formatter's output mean that any run of the formatter over these files produces unrelated whitespace churn. That noise buries real changes in review and trips any formatting check. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change at all to what the tests check or how they behave.

In the printer settings test, the fixture's `defaults` device mode is wrapped at a point the formatter would not choose. The case table in `OneCallFromTheDriversDefaults` keeps the "landscape" entry on one long line and puts the "paper and bin" lambda's two assignments on a single line. The `TextOnlyQueue` table lists one entry per line, and its loop body sits in a braced block over three lines. None of this is wrong, but the formatter lays each of these out differently, so the file drifts every time someone formats it.

The cause is layout only. The line width, the way a multi-statement lambda body is broken out, the packing of short aggregate entries into columns, and the collapsing of a one-statement loop body onto one line all come from the project's formatter settings, probably a column limit of about 120. I could hand-edit just the few places that look most out of place, but that would drift again. It is better to let the formatter own every affected file and accept its output as it is, even where the packed `TextOnlyQueue` table is a little less scannable than one entry per line.

The main edge case is comments. The note "the driver's spelling, not any spelling" belongs to the lowercase "generic text-only" entry. After repacking it has to stay on that entry's line and must not move onto a neighbour. I also need to check that no string literal, case name or expected value changes along with the whitespace. In the lambda that sets `paperSize` and `defaultSource`, both assignments must survive in the same order.

The same drift exists in the sibling test files. The CUPS printer-system tests have a `GTEST_SKIP` block and several `PrinterList` and `TDevMode` expectations. The capabilities tests have device-mode and page-geometry case tables, and the jobfeed command tests have their argument vectors. These should be formatted in the same pass so that the whole test tree is consistent rather than fixed one file at a time. Other files may need the same treatment, which still needs a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing expectation still compiles and passes unchanged, so the table-driven cases keep their count and their values. Running the formatter again over the result should then leave these files untouched.